Two places decide which of a face's triangles can be drawn, each with its own copy of the same rule: the shadow picture worker and the code that writes triangle batch corners. The rule is complete triangles only, with every corner index inside the face's points. There should be one shared definition of this rule, so that the shadow and the main view always agree on which triangles exist and a later fix cannot reach only one of them.

Today ShadowPictureWorker has a local ForEachTriangle template. It walks each polygon, rounds a negative indexCount up to zero, keeps only whole triples, skips any triple with an index below zero or at or above vertices.count, and hands the visitor only the corner pointer. WriteCorners repeats that same loop inline, and it also needs the polygon so it can copy polygon.normal. I plan to move the walk into the triangle batch header as a template, ForEachDrawableTriangle, so that both callers inline it. That header currently forward-declares COPGLFace, so it now has to include COPGLFace.h and <algorithm>. The visitor takes the polygon as well as the corner pointer, which is the broader of the two signatures. The shadow's counting lambda and index-filling lambda then simply ignore the polygon argument.

The point is that the count and the fill must match exactly. Otherwise the shadow's mapped index buffer is over- or under-filled, and batch corners drift from the shadow. A test should use a face that has a negative indexCount, a trailing partial triple, and an out-of-range index. It should check that the counting pass, the index pass and WriteCorners all yield the same triangles.